Some hosts use a masked field to hold a number, such as a load in a mask like "###.##". Today the field follows only the generic mask rules. Typing "80,5" probably does not give "080.50", and a pasted text with letters or stray signs can probably end up in the field. We want an opt-in, per-field setting for these hosts, `setNumberMask(true)`. With it, the field takes digits only, typed or pasted. A comma or point puts what follows into the decimals of a decimal mask. Any other character is refused. A paste that holds one leaves the text, caret and selection as they were.

For field type 7, `runKeyFilter` passes every key to `MaskKeyPress`. That function knows mask places and literals but nothing about a decimal point. Text the line edit puts in by itself, such as a paste or a drop, goes through `onUserEdit` as `readPaste`, then `dropHeldBlank`, then the length check, then `handleChange`. Nothing there looks at what was inserted into a mask. So a number field has no notion of "whole part" and "decimals", and no filter on pasted text.

I don't want to change `MaskKeyPress` itself. Other masks use '.' as a plain literal, a time such as "#.##.##.#" for example, and they must keep behaving as before. So the number behaviour is an opt-in flag, `m_numberMask`. The rules stay pure, next to the other mask rules. `NumberMaskPoint` finds the single separator of a mask made only of '#' plus one '.' or ','; any other shape returns -1. `NumberMaskInsert` lays inserted text into a number. `NumberMaskKeyPress` passes control keys and digits on to `MaskKeyPress`. In a decimal mask it sends a separator through `NumberMaskInsert`, and it consumes anything else without writing. In `runKeyFilter` I only need to pick between the two key functions.

Pastes need a hook in `onUserEdit`: `takeNumberEdit`. It runs after `dropHeldBlank`, so the edit span is already right, and before the length limit. It rebuilds the inserted text from `m_lastText`, `m_editStart` and `m_editLength`. If the new text is not old prefix plus insertion plus old tail, it lets the edit through; that covers a deletion, or an undo bringing back a text that was there before. An all-digit insertion also passes, so the usual mask path handles it. Any other insertion is laid out by `NumberMaskInsert`. If that fails, the old text is restored, along with the old selection or caret. Both writes happen inside `m_inWrite` so they don't re-enter. A false return stops `handleChange`.

Edge cases in the rules: the insertion is trimmed, and mask literals inside it are tolerated. A '#' is refused, and so is more than one separator. Leading zeros beyond the whole places are dropped. Too many whole digits or decimals is a refusal. Tests should pin down `NumberMaskPoint` across the different mask shapes, and typed key sequences such as "80,5" giving "080.50" and "1234,5" keeping "123.45". They should also cover a separator typed inside the text, which splits at the caret, and one typed over a selection. Real clipboard pastes should show a refused paste leaving the field untouched.